When the program runs as root with no XDG_RUNTIME_DIR and a TMPDIR that points to a folder that does not exist, it creates a "/runtime-root" folder in the filesystem root and puts its single-instance lock file there. A desktop program should never leave entries in "/". It should start and quit cleanly in that environment and leave "/" as it was.

The single-instance lock is placed in the runtime folder that Qt reports. When XDG_RUNTIME_DIR is unset, Qt works out a fallback from the temp location. If TMPDIR names a missing folder, that fallback ends up in "/", so Qt creates "runtime-root" there and the lock follows it. The real fix belongs wherever the runtime folder is chosen, probably in the system-folders code, which has its own unit test covering an unset runtime folder, one that anyone may enter, and a private one. That code needs to check the runtime folder for itself rather than take Qt's fallback.

This end-to-end test adds a check against the real program. It lists everything in "/", hidden entries included, then starts the program with XDG_RUNTIME_DIR removed and TMPDIR set to "/no/such/folder". It waits up to 15000 ms for the "Velmora" window, closes the window, and expects exit code 0. It then compares the listing of "/" with the earlier one, so any new entry fails the test, not only "runtime-root". Outside root the program could not write to "/" anyway, so only a run as root truly exercises the bug.